The view tests build their test lands through a view-only helper, `viewtest::TestLand`, pulled in from a header that sits beside those tests. Other test suites in the project have their own way of standing up a land, so there is more than one way to do the same thing. I want the camera, picking, terrain-mesh and visibility tests to load their lands through the shared editor test support, in the as-read state. That way every suite sets up a land the same way and the view-only helper can go away.

Today the camera tests include a header that lives next to the view tests and use `viewtest::TestLand`. A `TestLand` is built from a `lndtest::LandBuilder` and exposes `header()` and `blocks()`. The camera tests use these to make an `AltitudeLookup` through `AltitudeAt`, and to pass into `CCamera::HomeView` and the movement checks. `hillLand` builds a 3 x 3 patch of blocks around square (5, 5) and wraps it in a `TestLand` before returning it. The other view suites (picking, terrain mesh, frustum visibility) follow the same pattern.

The shared support header provides `lndtest::EditorLand`. Its constructor takes the builder plus a `State`. The tests want the land exactly as the builder describes it, so they pass `EditorLand::State::AsRead`. To keep the call sites short, each file gets a `kAsRead` constant. I am also changing `hillLand` to return the `LandBuilder` itself rather than a wrapped land, so each test constructs the `EditorLand` from it in place. Returning an `EditorLand` by value would depend on it being copyable or movable, which I have not checked. Constructing in place sidesteps that and puts the state choice at the call site. `lookupOf` changes its parameter to `EditorLand&`. Its lambda still captures the land by reference and reads `header()` and `blocks()`, so the land must outlive the lookup. The tests already hold it in a local, so that holds.

The edge-case test for `AltitudeLookup` builds a land straight from an inline builder with blocks at (0, 0) and (2, 3). It now goes through `EditorLand` with `kAsRead` as well. Its expectations compare against `LandBuilder::altitudeAt`, so they still hold only if the as-read state leaves cell altitudes untouched. I need to confirm that in `EditorLand` rather than assume it.

The other view suites need the same include swap, alias and constructor change. The picking and visibility tests also reach into `CTerrainMesh` fields such as `m_forcedLod`, `m_cameraSquare`, `m_lodMap`, `m_visibleMap` and `m_lodDirty`. Alongside this they move to accessors like `setForcedLod`, `setCameraSquare`, `visibleMap()`, `lodDirty()`, `markLodDirty()` and `setSquare`. The camera tests touch none of those, so this file only needs the land setup. Once no test includes the old view test header, it and any build entry for it can probably be deleted, but I will check that nothing else still references it.

The tests keep their assertions unchanged: home view target and eye height over sea and over the 100-high hill, the 600 target distance, clearance while moving over the 200-high plateau, and heading wrap. If they still pass with the new setup, that shows the shared support yields the same headers and blocks as the old helper for these lands.